Several source files, this one among them, are laid out inconsistently. Some lines run past the column limit, and others are wrapped far short of it. Initializer lists, string concatenations and switch cases are each wrapped differently from file to file. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file the `standardPapers()` table puts one paper per line, although each entry is short. The `parseCustomGrid` error message wraps its string concatenation by hand, which does not match how the formatter breaks at the `+` operators. The files that change with it show the same pattern. A `labelTexts` signature is wrapped early. Short `case` bodies are spread over three lines. Long XML concatenations sit on one line well past the limit. That all points to the code drifting from the formatter's output, probably because earlier edits were not run through it.

I'll run the formatter over the files rather than fix each spot by hand. That keeps the result reproducible and makes later formatter runs leave these lines untouched. Only whitespace and line breaks change. The `PaperSize` values stay the same and stay in the same order. The literal text of the exception message is the same, only split differently across lines. No new test is needed. The existing tests passing unchanged, and the code compiling the same, is enough to show nothing moved.